The test helpers that stand up a local HTTPS site and build zip fixtures do not work when the suite runs on Windows under Wine. Schannel cannot serve TLS there, so every firmware-import test that needs the local site fails to start. Certificate keys that are not EC are rejected outright. Building an encrypted zip fails because libzip in the Windows SDK has no AES support. The whole suite should run on Windows and under Wine as it does natively, still covering the same scenarios: HTTPS serving, the plain HTTP port, and encrypted archives.

Today the site thread opens two servers, the TLS `server` and the `plain` one, in a single condition. If either listen fails it hands back ports {0, 0}, and otherwise it publishes `server.serverPort()` next to `plain.serverPort()`. Under Wine the TLS listen may well succeed, but Schannel finds no chain for its certificate and cannot complete a handshake. So the site comes up with a TLS port that never serves. Nothing inside this process can fix Schannel. The TLS side has to be handled by something native.

I'll let an external front stand in for the TLS server. It is a native helper (tests/scripts/tls_front.py), whose port arrives in TOVAN_TEST_TLS_FRONT. I start `plain` first, because the front needs a destination. If that env var is set, I open a control socket to the front, write the plain port followed by a newline, and read one line back that holds the TLS port the front is listening on. That control socket lives on the thread's stack for as long as the event loop runs, so it stays open for the site's lifetime. Closing it tells the front it can drop the listener.

Connecting and reading are both bounded by a new FRONT_TIME_LIMIT_MS of ten seconds, so a dead front cannot hang a test. If the var is unset, `server` listens as before and its port is used. In every path a zero `tls_port` falls back to reporting {0, 0}, which callers already treat as failure. An empty or garbage reply parses to 0 and falls back the same way. The published pair becomes `{tls_port, plain.serverPort()}`. The front also needs the site's certificate, named by TOVAN_TEST_CERT_DIR. The header comment at the top of the site should say all this, and probably the test runner or CMake needs to set these variables under Wine.

On the certificate side, `make_identity` only parses the key as `QSsl::Ec`. Whatever openssl produces in a given setup may be RSA. I'll keep the PEM bytes and retry as `QSsl::Rsa` if the EC parse gives a null key. The existing null check still throws if neither algorithm reads the key.

`make_zip` asks for `ZIP_EM_AES_256` for encrypted entries. libzip built against the Windows SDK has no crypto backend, so `zip_file_set_encryption` fails there. I'll check `zip_encryption_method_supported(ZIP_EM_AES_256, 1)` and fall back to `ZIP_EM_TRAD_PKWARE`, keeping the "secret" password. The tests only need an entry that is encrypted, not AES specifically. I still have to look at whether any assertion checks for the AES method itself.

For tests, the existing HTTPS import tests should pass unchanged both natively and with the front configured. A front that never answers should yield a site reporting port 0 within the time limit rather than hanging. An encrypted zip entry should be refused by the reader whichever cipher is used. Loading an RSA key alongside the EC path would also be worth pinning down.